Switching the display format of the key list is slow. Every switch rewrites the caption of each of the 65,535 rows and then re-sorts the whole list. Today each caption is built as a brand-new string, and the sort turns every caption back into a byte string before it compares anything. The format switch should feel immediate. The resulting order must stay exactly the core's KeyListBefore order, and rows with equal captions must keep their relative order. The Reordered signal must still report correctly where each row came from.

At present, Reformat loops over rows_ and formats each code into a reused std::string. It then replaces the caption with a fresh QString::fromLatin1, which means one new allocation per row. After that it calls Sort. Sort copies every caption into a std::vector of pairs holding a std::string and the original index, converting each one with toLatin1().toStdString(). It stable_sorts those pairs with KeyListBefore, then moves the rows into sorted order and returns the origin indices. On a format switch this does a lot of redundant work. We already have the ASCII bytes in the reused text buffer, yet we throw them away, allocate a QString, and convert that QString back into a heap std::string just so the sort can compare it.

My plan is to key the sort on a fixed 32-byte char array. Each key holds the caption's bytes and is zero-filled after them, so one memcmp compares two keys. For this to match KeyListBefore, that function has to be plain byte order, which its callers and the existing Before helper suggest. I still need to confirm that against the core before relying on it. Zero padding keeps a prefix ordered ahead of any longer caption that extends it, which is what lexicographic byte order requires. The one risk is a caption longer than 32 bytes: the tail would be truncated and two distinct captions could compare equal. The printed forms are far shorter than that, but I'll record the assumption in a comment.

I'll split Sort into two parts. A new SortBy takes precomputed keys. Sort itself builds keys from the captions and calls it, so any other callers keep their behaviour. Reformat fills the keys straight from the text it has just formatted. SortBy sorts an index vector with std::sort, breaking ties on the index. That gives the same result as a stable sort without needing one, and the sorted index vector is exactly the origin mapping that Reordered needs. Rows are then moved into place in that order, as they are now. The header needs to declare SortBy, which uses std::array, so it needs the array include.

For the caption itself, I'll resize the existing QString and write Latin-1 chars into it. When the string owns its buffer and the capacity is enough, no allocation happens. If the string shares data with a copy held elsewhere, data() detaches it first, so other holders are unaffected. Resize also handles captions that get shorter or longer between formats.

A test should switch formats on a populated model and then check four things. First, the order agrees pairwise with KeyListBefore. Second, rows whose captions are equal keep their previous relative order. Third, the vector emitted by Reordered maps each new row to its old index. Fourth, every caption equals the formatted text exactly, including after a format that makes captions shorter and then one that makes them longer.